`hvadmin-cli list` is hard to script against. A script that wants each template's file name, title, record count and modification time has to know the column order, and that order differs between categories. Non-item rows come mixed in with the files, and a directory row shows no date. A list cannot be asked for just its files. The output ignores `--pretty`. A wrong category or argument count gets only the bare usage text, and a FOLDER that is not a folder goes unchecked. I want `list [--items]` to offer stable, named per-item fields and clear errors.

Today runList takes one or two arguments, a category and an optional folder, and turns the folder into an absolute path with absoluteArgument whatever the category. listJson writes a compact document: the columns with their alignment, then every row with its display key, the raw name bytes when the row is an item, and the sub-item strings as an array. That array is the only place the title, count and date live, so a caller has to index into it by position. printBytes writes straight to stdout with fwrite, which skips the shared output path that now feeds `--pretty` through the indenter. Every argument error goes to a plain usage() with no message.

For each item row in the three file categories (applications, popups, directories) I'll add named fields after the existing ones: the file name, the title from row.text, a count, and a modified time. The count is the second sub-item, parsed as a number. If it doesn't parse, I leave the field out rather than emit something wrong. I call it "entries" for directories and "records" otherwise, because the two mean different things. A directory row has no date of its own, so for directories I take the file's modification time from modifiedSecsOf on the project folder plus the key. Other categories use row.modifiedSecs. A negative time becomes JSON null, and a real one is formatted with history::TimeText so it reads the same as history entries. I'm keeping the positional subItems array so existing consumers don't break. The settings categories (rules, units, security) get no named fields, since their rows aren't template files.

I'll add `--items` through takeOption, so it can come before or after the positional arguments. With it, rows that aren't items of a file category are skipped. For a settings category that means every row is skipped and the rows array comes out empty, which seems the honest answer. Skipping rows breaks the current "comma unless index zero" trick, so I'll track a first flag and iterate by reference.

For argument errors I'll call wrongArguments with the bounds 1 and 2, and an unknown category will get a usage message that names it. File categories will resolve their folder through folderArgument, which checks that it is a folder. Settings categories don't read a folder, so they keep absoluteArgument and won't fail on an odd second argument. The resolved projectFolder, with its trailing separator, gets passed into listJson so the directory modification lookup can build the path. printBytes will call writeOutput so `--pretty` applies to list like every other verb. The usage synopsis in the shared support code already needs to read `list [--items] CATEGORY [FOLDER]`, and I should check it matches.

I'm writing the fields by hand into the QByteArray, like the rest of this function, instead of moving to QJsonDocument or JsonWriter. The comment explains that folders with thousands of templates make the hand-built writer several times faster, and four extra fields per row don't change that trade.

Tests should pin these down:
- `--items` drops non-item rows and gives an empty array for a settings category.
- The named fields appear only on file-category items, with "entries" versus "records" chosen by category.
- A non-numeric count leaves the field out.
- A missing time yields null.
- A directory's modified value follows the file's own mtime.
- `--pretty` output is indented.
- An unknown category reports its name.
- A non-folder FOLDER fails for applications but not for rules.